The test helper can check the library's calls in a forked child, but only for children made by fork(), which runs the fork handlers. An application or runtime can also create a child with the bare fork system call. That path runs no handlers. Nothing exercises that case today, so we don't know if the library still returns correct results in such a child. We need a helper command that behaves like the one-child fork-calls check but makes its child without fork handlers. It should report "ok", or the first wrong result the child saw, or how the child ended.

Today `verdictOfChild` always makes its child with `::fork()`. In the child it runs the check, writes any wrong result down the pipe and ends through `std::exit(0)`. The parent waits at most 3 s for the verdict and for the child's end, then kills it. The existing `forkcalls` command builds on this with `checkForkedCalls`. So the library's fork handlers always run before the check. A child made by `syscall(SYS_fork)` skips them, and that path has no coverage.

I'm adding a `bare` parameter to `verdictOfChild`, defaulted to false so the existing callers keep their behaviour. When it is true, the child comes from `::syscall(SYS_fork)`, cast to `pid_t`. The rest of the function stays as it is: the pipe, the verdict write and the timed wait. I'm not writing a separate child routine because the pipe and timeout logic would then be duplicated.

The one real difference is how the child ends. After a bare fork the C library's own state is not made fit for use, so running exit handlers and destructors with `std::exit` could hang or misreport. A bare child therefore ends through `::_exit(0)` once the verdict is written. The check itself goes through the library, and a bare child has to get correct answers anyway. `forkedChild` is set from `fromThreads`, and the new command passes false because it forks from the main thread with no extra threads.

The new `rawforkcalls <vi>` command wraps `checkForkedCalls` for one child. It answers "ok" or "child " plus the verdict, matching how `forkcalls` reports. The header comment needs an entry for it, and `<sys/syscall.h>` has to be included. A test should pin down that a driver calling `rawforkcalls` on an open session gets "ok". A child that hangs must come back as a verdict rather than blocking the test.